When the program starts with a long stored file list, the window should show every row at once rather than waiting while each file is opened and measured. The lengths should come in afterwards, without blocking startup or losing rows if the window closes early.

Restoring the list is about to change. AddStoredFiles will put every row up at once, showing "…" for the length, and measure the files apart, in list order, with IsMeasuring reporting whether that is still under way. The main-form test fixture has helpers for reading row paths. Any test that restores stored files and then checks lengths, missing rows or messages would otherwise race the measuring. So I want a fixture helper, AddStoredFiles, that calls Form.FileList().AddStoredFiles and then waits with QTest::qWaitFor until IsMeasuring is false. The wait is bounded at 60000 ms and wrapped in ASSERT_TRUE, so a stuck measurement fails cleanly instead of hanging. This needs QTest and vector includes.

Tests that mean to look at the in-between state will keep calling the form's method directly. That covers rows waiting for their length, removal or clearing mid-measure, and a conversion started early. The settings tests get a matching Start(waitForLengths) switch.